The grouped usage report (usage per printer and the other groupings) is slow on a large history. It is worst over long date ranges, where one statement has to sum every matching job per group. I want the report to come back faster without any visible difference. The groups, the sums, the sort order, the row limit and the optional idle printers with zeros must all match what the report shows today, including how empty, missing and fractional values come out. A caller that already has a transaction open must not be disturbed, and a failure must leave nothing behind.

Today SelectGroupedUsageFrom runs one statement built by BuildGroupedUsageSQL. A CTE selects the group column, counts jobs and sums colour, duplex, pages and cost from JOB, joining PRINTER for the printer grouping. It applies the unfinished-jobs line and the filters, then does GROUP BY 1. The outer SELECT over the CTE optionally appends, through UNION ALL, every printer without a group row, then applies the ordering line and the LIMIT. SelectRows binds the filters and reads each row into a TGroupedUsageItem.

The slow part is probably the GROUP BY over many rows, which leaves SQLite to build and sort its grouping structure. Reading the filtered rows once and summing them in memory avoids that. The hard part is keeping the results identical. SUM returns an integer while every input is an integer, a real once one is real, and NULL when no value is non-null. A NULL key is its own group, and an empty text key is not NULL. The group accumulator therefore tracks whether the key is null, whether any page value was seen, how many cost values there were, and whether cost became real. To tell integers from reals it needs the column's storage type, so the database class gains GetFieldType. Where a row is something the accumulator cannot reproduce faithfully, Add returns false. I then drop the partial sums and run the old GROUP BY statement, so correctness never rests on the fast path.

I could do the ordering, the limit and the idle-printer union in C++ as well, but that would copy logic that already exists as SQL and invite drift. Instead I write the summed groups, in key order, into a connection-local temporary table. A second statement treats that table as the CTE, read ORDER BY ROWID so the rows arrive as GROUP BY would have delivered them, and then runs exactly the same tail. To keep the two forms from diverging, I factor the source (FROM, join, unfinished line, filters) into AddUsageSource and the tail into AddUsageTail. BuildGroupedUsageSQL, BuildUsageRowsSQL and BuildUsageFromGroupsSQL all use them, and the latter two get declared in the header next to the existing builder.

Consistency and cleanup need care. I hold the lock for the whole call and wrap the read, the store and the final select in a SAVEPOINT, so all three see one snapshot and nest inside any transaction the caller already has open. On any exception I clear List, roll back to the savepoint and release it, and swallow a second failure so the first one is rethrown. The temp table is emptied after a successful read. When inserting keys I must switch NullEmptyStrings off, or empty group texts would become NULL and merge with the NULL group. The previous setting has to be restored on the exception path too. When GroupColumn is empty I go straight to the GROUP BY form, so the database refuses it with the same error as before.

Separately, a larger page cache in InitDatabase helps the repeated date-index reads across refreshes. That is independent of the main change and should be checked on its own.

Tests should compare both paths on the same data for every report and sort type. The data should cover NULL group values, empty-string groups, jobs with all-NULL pages or cost, a mix of integer and real costs, the idle-printer option with printer and date filters, and a limit smaller than the group count. They should also force the fallback, confirm the temp table ends up empty, and confirm a caller's open transaction survives both success and failure.